The main window always builds its own console for running lookups. Nothing outside the window can hand it a different one. That makes the window hard to drive from tests or from any caller that wants to watch or control how lookups run, because the real console, which pumps pending events, is hard-wired into the window's state. The window should accept a console supplied by whoever creates it and use that for lookups. When none is supplied, it should keep behaving exactly as it does today, with its own console.

Today MainWindowState holds a Win32Console by value, built with PumpPendingEvents. That state is allocated in the WM_NCCREATE handler and stored in GWLP_USERDATA. CreateMainWindow takes only the instance and passes nullptr as the creation parameter to CreateWindowExW, so no caller can influence which console the state uses. The state outlives the window while a lookup still holds it, so whatever console it refers to has to live at least that long.

The natural channel is the lpCreateParams pointer. I'll give CreateMainWindow an optional ConsoleHost pointer and pass it through CreateWindowExW. WM_NCCREATE then reads it from the CREATESTRUCTW and passes it into the state's constructor. Inside the state, the console member becomes a ConsoleHost reference. Next to it sits a std::optional<Win32Console> that is only emplaced when no console was given. I could instead heap-allocate a console and hold it in a unique_ptr, or make a given console take ownership. A non-owning reference plus an optional owned fallback keeps the default path free of allocation and leaves ownership of a supplied console with the caller.

Member order matters here. ownConsole must be declared before console, so it is constructed first and the reference binds to a live object when emplace returns it. The reference also has to stay valid for as long as the state does. A caller that supplies a console must keep it alive past the window and any lookup still running, so that needs stating where the parameter is declared. Whether Win32Console actually derives from ConsoleHost, and whether RunQuery and the lookup code only use the ConsoleHost interface, still needs a look. The header declaration of CreateMainWindow and every call site need updating, probably with a nullptr default.

Tests should pin down a few things. A window created with a fake ConsoleHost routes a button-1 click's lookup through that fake and not a real console. A window created with nullptr still gets a working console of its own. The supplied console is never destroyed by the window.